When stereo mode joins an L/R sample pair whose names are very long, the combined stereo file name can exceed the file system's 255-character limit, so the file cannot be written. It should get a shortened name that still fits, keeps its recognisable prefix and extension, and is logged under the name it was saved as.

In stereo mode the converter builds the output name from the left sample's name, probably adding a separator and the right-hand part before the extension. With a 200-character stem the result runs past 255 characters, and creating that file fails. The existing test only checks that the stereo name stays inside the folder, not how long it is. The fix belongs where the stereo name is composed: cap it at 255 characters. I keep the start, meaning the stem, the "L" and the "__" separator, and always keep the ".WAV" extension. The middle can then be trimmed and maybe replaced with something that keeps names distinct. That is better than truncating the whole string blindly, which would drop the extension.

The log message also has to use the final, shortened name, so that "<name> extracted" matches what is actually on disk. The new test pins this down. It checks that exactly one file is produced, that its name is exactly 255 characters, that the first 203 characters are the stem plus "L__", and that the name ends in ".WAV". It also checks that the last log line names that same file. Short names should stay as they are today.